Starting the program fills the console with noise from the media back end. Its debug tracing prints on every start, and on a machine without a sound server the audio layer prints repeated "PulseAudioService:" complaints. A normal start should print none of the tracing. A missing sound server should be reported once, in plain words that say sounds and videos will play silently. Users should still be able to bring the tracing back through QT_LOGGING_RULES.

The QtMedia constructor currently does only one thing: it picks the ffmpeg back end when QT_MEDIA_BACKEND is unset. Everything the multimedia stack logs reaches the default message handler unchanged. The noise comes from two sources. The first is debug output on the default and qt.multimedia categories. I switch those off with QLoggingCategory::setFilterRules. Rules taken from QT_LOGGING_RULES are applied after setFilterRules, so a user who wants the tracing can still get it. The second source is the sound-server warnings, which all begin with "PulseAudioService:". A category filter is the wrong tool here because I want to rewrite these messages, not just hide them. So I install a message handler that drops every one of them, sends a single plain-language warning through the previous handler on the first hit, and passes all other messages through untouched.

I call this from the QtMedia constructor. Because more than one QtMedia could be built, I install the handler only while previousHandler is still null. Otherwise a second call would chain the handler to itself and recurse forever. The "already reported" flag is a static, so the warning appears once per process. A test should check three things: the rewritten warning appears exactly once however many PulseAudio lines arrive, other messages arrive with their type and text unchanged, and building QtMedia twice does not install the handler twice.